When a document ends, the graph window decides, reason by reason, whether the kept estimates go and whether the graph steps aside until the graph settings are committed again. Today a newly added end reason quietly falls into whichever side the old conditions happen to give, with nobody asked. Every reason should be answered on purpose, with the compiler raising any new one, and behaviour unchanged.

Right now DocumentEnded treats only DocumentEnd::Closed as keeping the picture, so estimates are cleared for every other reason. It hides the graph for Replaced, Edited and Recommitted only, which leaves ReplacedInOverlay and Closed visible. Both are inline comparisons. A reason added to the enum would get its answer from these conditions without anyone choosing it. I want two constexpr predicates beside the enum, StepsGraphAside and PictureStays. Each switches over every enumerator with no default, so the compiler warns about a missing case. A fallback return after each switch covers an out-of-range value, and it leans towards hiding the graph and dropping the estimates. I keep each answer as it is today, including ReplacedInOverlay, which clears the estimates but leaves the curves on screen.

ParametersCommitted calls DocumentEnded only when Existing() is true. DocumentEnded has its own early return on a null graph, so the guard probably only duplicates that check. I'll drop it so that every end goes through one path, but I still need to confirm that Existing() means no more than the graph being present. A test should walk every reason and pin down both answers, along with ParametersCommitted when no graph exists.